A record can only hand out its sample values in per-sample form today. To get one variable's values across every sample as a single array of shape (samples, *the variable's shape), a caller has to convert the whole record to dense and then stack the pieces by hand. This should work directly for one variable, whether the record is dense or sparse, without converting or allocating the other variables. A missing name should give nothing back. Samples whose shapes differ should raise ValueError. Sparse entries should get the same shape and coordinate checks that dense conversion already applies.

Right now `to_dense` calls `check_dense_conversion`, which goes over every variable in the sparse solution before anything is allocated. For each sample it checks three things: that the byte extent of the shape fits in a signed 64-bit size, that the running element total stays at or below `kMaxDenseElements`, and that every coordinate lies inside the shape. Only then does `dense_of` allocate each sample and write its values into zeros in row-major order. Both the check and the write are tied to the whole-record conversion. Nothing can work on a single variable's series.

I could implement stacking as `to_dense` followed by concatenation, but that converts every variable in the record. It also counts all of their elements against the limit, so a request for a small variable could fail because some other variable is large. Instead I'll split the check into a per-series function, `check_dense_series`, that takes the running total by reference. `to_dense` then loops over the variables with one shared total and keeps its current behaviour and messages. I'll also move the row-major write into a small `spread` helper so that `dense_of` and the new code share it, including the rule that a repeated coordinate keeps the last value.

The new entry point, `stacked_values`, visits the record's solution and looks up the name, returning nullopt if the name is absent. With zero samples the variable's shape is unknown, so the result is shape (0) with no data. Otherwise every sample must match sample 0's shape. A separate helper fails with ValueError and names both shapes and the sample index that differs. For a dense series I reserve samples times the first sample's size and append each sample's data. For a sparse series I first run `check_dense_series` with a fresh total. After that check, `element_count` on the shape is known to succeed, and samples times size is bounded by the limit, so one zero-filled buffer of that size is safe to allocate. I then spread each sample at its offset.

The edge cases need care. In the sparse path the shape-equality check runs before the per-series check. Because of that, mismatched shapes report the shape error first even when one of the shapes would also be too large. A coordinate outside the shape still raises the same Index error text as `to_dense`, since it is the same check. Scalars, where the variable's shape is empty, give shape (samples) with one element each. A sample whose shape has a zero dimension gives no elements, and the reserve and assign calls handle that.

The header needs the result struct, holding `shape` and row-major `data`, plus the declaration, with a comment on the nullopt case and the errors. Any binding that exposes this probably needs an entry too, and that still needs a look.

Tests should cover these cases. A missing name gives nullopt. Zero samples gives shape (0) and no data. Dense and sparse records holding the same values stack to identical shape and data, including zeros where the sparse record has no entry and last-wins for a repeated coordinate. Mismatched shapes give the exact ValueError text. Out-of-shape coordinates give the same Index message as `to_dense`. Finally, `to_dense` on a multi-variable record should still enforce the shared element total across variables.